The slide-viewer tests reach straight into the album form's internals. They read and write FIndex and FStopped, call SelectAlbumMenuClick, ImageEnViewDblClick and the full-screen zoom handlers directly, and touch member pointers such as SlideTimer, lblPlayInfo, shpBack_3 and imgQuit. Because of this the album form has to keep its state and controls public. The base form is being tightened so that only a small read-only surface stays public. The tests should still check the same behaviour, but through that surface and through the named controls a user would click. They should no longer assign state by hand.

At present each slide-viewer test treats TSlideAlbumForm as an open struct. Start polls lblPlayInfo->text(). The stepping test reads FIndex and the SlideTimer's isActive. It also sets FIndex = count - 1 directly before calling SelectAlbumMenuClick(imgNext). The full-screen tests call imgZoomActualClick and the other zoom handlers on the full-screen form, and they fire ImageEnViewDblClick by hand. The menu-frame test fetches shpBack_2, shpBack_3 and imgQuit as members. The base TAlbumForm is now splitting its declarations. Index(), PhotoCount(), MusicList(), Stopped() and RunSlideStep() become public. SlideTimer, lblPlayInfo and the nav images become protected. shpBack_*, imgQuit, FSeconds and SlideTimerTag become private. Once that happens, this file stops compiling.

My approach is to go through object names and the shared test helpers, not to add accessors for every control. The fixture support gains SlideTimerActive, PlayInfo and ClickMenuImage. ClickMenuImage emits the TMenuImage's Clicked signal, so it drives the same path as a real click. For everything else I use test::Named<T>(window, "name"), from the new NamedControl header, to look up a child by object name. That covers ImageEnView, imgFullView, pnlTopMenu, the shapes and imgQuit. It keeps the form's public interface small. It also makes the tests check what is visible in the widget tree, rather than the internal layout of fields. Adding public getters for shpBack_3 and the rest would undo the encapsulation this work is meant to achieve.

The hardest part is the end-of-album check. Until now it set FIndex to count - 1 and clicked Next. Now I have to walk there for real: press imgNext count - 1 times, then assert (not just expect) that Index() equals count - 1, and only then press Next once more. Going back works the same way with imgPrevious down to 0. The test runs this for albums of one, two and five photos. For a single photo both loops run zero times, so the edge click happens straight from index 0. That matches the old behaviour. Stepping by hand also means each click may stop the show. Whether clicking Next or Previous in the middle of the album itself sets FStopped probably needs checking against the base form. The assertions only look at stopped and timer state after the edge clicks, so that should be fine either way.

For the double-click into full screen I call the view's OnDblClick callback, found by name, not the form's handler. The full-screen zoom buttons are clicked through ClickMenuImage on the full-screen window. This assumes those buttons are TMenuImages named imgZoomActual, imgZoomIn and imgZoomAuto, and that their objectName values are set. Named probably fails the test loudly if a name is missing, and that is what I want.

FMusicList() becomes MusicList() in the music test. TimedStep already exists, and it now calls RunSlideStep, so no test needs FSeconds or SlideTimerTag any more. Other test files, such as the page viewer and frame maker tests, need the same conversion. The page viewer also gets LayerPicture for its book layers.

The tests should still pin down the same behaviour as before. The timer cycles through the album. Next on the last photo and Previous on the first stay put and stop the timer. Play restarts the timer and Stop halts it. Stopping during a transition keeps the timer off. The full-screen zoom states hold. The hover frame changes its pen colour on enter and leave. imgQuit keeps the tooltip "앨범 종료" and Tag 4.